The last retry pass in RetryUnplacedCopies is slower than it needs to be. Every round walks every pending line and, for each one, reads the part's descriptor number and asks the state whether the part has only alike ties. Most lines never use either answer. That work should be skipped when nothing will use it, and placement results must stay exactly as they are.

For each pending line, RetryUnplacedCopies takes the tracker's PartProxy and reads two things up front. One is the descriptor's partNumber, stored in number. The other is the result of state.HasOnlyAlikeTies(part, kind), stored in onlyAlikeTies. Both are computed before we know whether anything downstream needs them. The comment that follows says they exist to let a part's refusal answer for parts alike. In the last retry that pass runs over every line in every round, and most lines finish before those values are read, so the cost is wasted.

There is already a readAlike flag in scope. I will gate both reads on it. When readAlike is false, number becomes 0 and the && short-circuits so HasOnlyAlikeTies is never called. I still need to check the later code that reads number or onlyAlikeTies. Any such read must be behind readAlike, or the placeholder 0 and false could wrongly match a real part. A test should run the last retry with readAlike on and off and check that the placed count and the placements are the same.